When a thread ends while it still owns a mutex, the mutex stays owned by that dead thread, and every later wait on it hangs or times out. Windows behaviour is wanted instead: the next waiter takes the mutex and is told WAIT_ABANDONED.

Right now WaitableObject::Acquire returns void. MutexObject's version sets owner and bumps recursion. Nothing clears owner when a thread exits, so a mutex held by an ended thread is never signaled for anyone else. To report WAIT_ABANDONED, the wait path has to know, at the moment it takes the object, that the mutex was abandoned. So I am making Acquire return bool. It is true only for a mutex whose abandoned flag was set. Event, semaphore and thread objects return false. The wait loop in WaitForObjects then has to turn that into a WAIT_ABANDONED result. That part still needs a look.

Tracking owned mutexes per thread with a thread_local list fits well, because its destructor runs at thread exit. The destructor takes SyncLock, then frees and marks each mutex still owned, then notifies SyncChanged if it marked any. Adding to the list happens under SyncLock from inside Acquire. I am also documenting the lock order in the header: the name table, then SyncLock, then the handle table. The test should cover three things. A thread takes the mutex and ends. The next wait returns WAIT_ABANDONED and owns the mutex, so ReleaseMutex succeeds. A later wait then returns WAIT_OBJECT_0.